The smart reader handles two more sites badly. On piaotian and luoxia chapter pages, the book's link in the heading and the site footer after the prose can end up in the chapter text; only the chapter's prose should remain. On their catalogs, a piaotian book with a second volume must list that volume's first chapter last, after the first volume. A luoxia catalog shows the newest chapter above the list, and it belongs at the end. The smart catalog should also never return fewer chapters than the exact catalog reader finds on the same page.

The sample-page tests work from tables. Each chapter entry names a saved file, its address, the expected title and line count, and the expected first and last lines. The loop checks the title and the count, then always compares `text.front()` with `expected.first`. It compares `text.back()` only when `expected.last` is set. Each catalog entry gives a count and the first and last chapter titles. The loop checks those, then confirms that `extract_page_smart` flags the address as a catalog.

For piaotian I want to pin the whole chapter. The title "第二章 斩天一剑", 86 lines, the opening line in quotes, and the closing sentence about the golden light together show that the book link near the heading and the footer after the prose are both gone. For luoxia ("第一章 风与潮之夜 · 二", 39 lines) I care mostly about the end, because the footer is what leaks in. The long closing paragraph about the mermaids is the line I pin. I leave the first line open. To do that, `expected.first` has to be able to be null, the same way `last` already can be. Comparing a std::string with a null `const char*` is undefined, so the front check needs the same guard the back check has. The other entries keep their first lines, so nothing they test is weakened.

For catalogs, the piaotian book is the hard case. Its catalog totals 434 chapters. It should start with "第一章 三千里禁" and end with "第一章剑峰生于天地间", the second volume's first chapter, placed after the first volume's run. A reader that sorts by chapter number, or that treats a repeated "第一章" as a restart and drops what came before, would get this wrong. The luoxia middle-volume catalog has the opposite problem. A "newest chapter" link sits above the list and would wrongly become the first entry. The expected shape is 83 chapters, starting at "序言" and ending at "第十一章 末代皇帝&最后一个克格勃 · 八", so the newest link has to move to its place at the end.

I also want a guard that covers every catalog sample, not just these two: the smart catalog must never hold fewer chapters than `extract_catalog` finds on the same page. That states the contract I actually care about. Smart reading may add chapters or fix their order, but it must not lose any that the exact reading saw. It is an inequality, not an equality, because the smart reader may legitimately find more. It needs `web/catalog.h` included here, and it reuses the `url` and `html` that the loop already has.

The fixes themselves belong in the smart page and catalog code: dropping the heading's book link and the footer, ordering volumes, and placing the newest-chapter link. I still need to check how that code decides where the prose starts and ends and how it orders links, so the new samples pass without moving the existing ones. The heading-splitting tests elsewhere are a separate concern.

In summary, the tests should pin titles, line counts and the end lines on both new chapter pages, plus the start line on piaotian. They should pin counts and first and last titles on both new catalogs. They should also check that every catalog sample keeps at least as many chapters as the exact reader finds.